The test that holds Enter or Space on the subtraction window's check button does not really test what a held key does. It decides for itself where each key event goes, the button before the message opens and the message's button after, so it never checks that the message actually takes the keyboard. It also runs while the shared main window is still showing, so the two windows can compete for focus. The test should send each press and release wherever the application's keyboard focus really is, and fail if there is none.

Right now the test builds a `Form1` on its own `Run`, shows it, and waits for it to become active. It clicks `Command1`, puts focus on `Command2`, and then fakes auto-repeat: one press, thirty release/press pairs marked as repeats, and a final release. The `deliver` lambda picks its own target. It uses the focus widget of the message box if `message()` finds one, and `Command2` otherwise. So if the box opened but never got keyboard focus, or focus stayed on the window, the test would still pass. It takes the routing for granted instead of checking it. The `message()` helper is also fragile: it wants exactly one `QMessageBox` child and returns null if an older, hidden box is still a child.

I'll make delivery follow `QApplication::focusWidget()`, the way the window system would. If nothing has focus, `deliver` returns false, and every call is wrapped in `QVERIFY`. After each send I run `processEvents`, because a message that opens in response probably only takes focus once the event loop turns. I don't just keep the old explicit targeting and add a focus assertion, because that would still hide a key that lands somewhere else in the middle of the repeat run. Likewise, the check after the run now compares the application's focus widget with the box's first button («Εντάξει»), not the box's own idea of its focus widget.

For focus to mean anything, this window has to be the only one competing for it. So the shared `form` is hidden first, and I wait for the window to be exposed and process events before waiting for it to become active. A window that hasn't been painted may not get activated reliably. `message()` becomes "the last visible box, if an odd number are visible": hidden leftovers are ignored, and two visible boxes still count as a failure. The closing check becomes "no message open" instead of asking a possibly destroyed `box` whether it is visible. That also covers the box being deleted when it closes.

The test should pin down several things. Every one of the held key's events finds a focus widget. A message is open afterwards, with its button focused. `d` is still empty, meaning one check ran and nothing changed. A fresh press closes the message, and focus returns to `c`. Whatever fixture creates `form` probably needs a look, to make sure later tests don't rely on it still being visible.